When the app asks a closing question such as "Is step data saved?", the user must be able to back out. Pressing Escape or closing the box has to count as Cancel, never as "No", because "No" throws away unsaved step data. The box needs a Cancel button, and Yes, No, Escape and close must each give the expected answer.

The message prompter's yes/no/cancel question is built on a QMessageBox. Such a box gives Escape and the close button to whichever button it picks as the escape button. Unless that is set explicitly, the pick is Cancel only if the box has a Cancel button, so without one dismissing the box could come back as No and lose the user's work. I make the method that asks askYesNoCancel build the box with a Cancel button and set that button as the escape button, so both ways of dismissing it map to Prompter::Answer::Cancel. I do this instead of translating the result afterwards, because after the box returns, a dismissal looks the same as a real button press.

The test goes with the existing ShellDialogs tests and drives a real box. For each case it queues a zero-delay single shot that finds QApplication::activeModalWidget, checks the Cancel button exists, and then sends Escape, calls close(), or clicks No or Yes. It expects Cancel, Cancel, No and Yes. SCOPED_TRACE labels each case so a failure names the action.